RTF saved by the writer is not faithful when other word processors open it. A paragraph marked keep-together passes that mark on to the paragraphs after it. A table row whose cells have different tab stops, for example after the ruler sets a stop in one cell, is written as several rows. Bitmap pictures saved in the device-dependent form are refused by the common word processors. Saved files should open elsewhere with the same paragraphs, rows, kept paragraphs and pictures. Reading a saved file back should give the same document.

Today `WriteParagraphProps` writes `\keep` into the pending words before any group is opened for the paragraph. In RTF, keep-together lasts until `\pard` or until the enclosing group ends, so every later paragraph inherits it. Apart from the `\pard` that starts a table row, the writer emits nothing that switches it off. Tab stops already live in a group of kind `gkTab`, opened when the tab set changes and closed when a different set comes along while the group holds a nonzero one. That group is the natural holder for keep as well. So when a paragraph keeps together and the top group does not yet carry `pfKeep`, I open a tab group, write its tabs, record `pfKeep` in the group's `Props.Flags`, and write `\keep` inside it. Each kept paragraph still writes `\keep` itself, because some readers end it with the paragraph.

Closing has to match. Step 4 currently closes down to `gkTab` only for a differing tab set. It also has to close when the top group holds keep and the new paragraph does not. The keep mark may sit in an enclosing tab group, with a tab-only group on top of it, so one close is not enough. I loop: while the top group is not a table group and is not the outermost group, close down to `gkTab` if either condition holds, and stop otherwise. I could instead emit `\pard` and rewrite every property. That would lose the grouping the writer already relies on for tabs, and it does not fit with the remembered `Props`.

The same step 4 is what splits rows. Inside a table, a cell whose tabs differ from the remembered set triggers `CloseDownTo(gkTab)`, and as I read it that closes the table group and ends the row. The next cell then starts a fresh `\trowd`. So the loop must not act while the top group is a table. For a cell inside the row with a different tab set, I write `\pard` before `\intbl` so the reader starts from the defaults. I also reset the group's remembered paragraph properties, meaning alignment, list byte, tabs and flags, to what a reader holds after `\pard`. Without that reset, the writer would skip alignment or tabs it believes are still in force. Opening the table group writes `\pard\trowd` too, so its remembered properties need the same reset. I put this in a small helper so both places agree.

`RowDefinition` should also carry each cell's `LeftIndent` and `RightIndent` in `CellDef`. Then a row whose cells differ only by indent is not taken as the same definition. Where `CellDef` is declared and compared still needs a look. For pictures, I drop the `\wbitmap` path and always write the DIB form, since that is what word processors accept. The reader still reads the old form. I need to check whether `DeviceIndependentBitmaps` is used anywhere else.

The reader has to agree with the writer. `\pard` should clear the current paragraph's tabs and `pfKeep`, not only the template. `\cellx` should be measured from the row's own left edge, `rowLeft_`, rather than the indent of whatever paragraph was current when the row began. Otherwise the round trip drifts cell boundaries.

The tests should pin down several cases. Keep must be in force at exactly the kept paragraphs for a reader that keeps words until `\pard` or the group end, across a mix of tab changes and keep changes. A three-cell row with tab stops in one, first, last or every cell must produce a single `\trowd` and read back as the same document. Write, read, write must hold the document, not just its text, for the corpus. Ideally a LibreOffice conversion confirms the words, rows, kept paragraphs and pictures survive.